Several tests and benchmarks each define their own copy of the same engine host callback. It takes a recursive lock, unlocks it, and reports that slot 0 is stopped so renders happen on the calling thread. Keep one shared definition so the copies can no longer drift apart.

Right now this file defines an inline `export_host` with a static `std::recursive_mutex`. It answers KALDER_CB_LOCK and KALDER_CB_UNLOCK by locking and unlocking that mutex. It returns 1 for KALDER_CB_SLOT_STOPPED and 0 for everything else. The XM import test and the two benchmarks each carry a private `host` that does the same thing. That is four copies of one callback, and a change to the callback protocol would have to be made in every one of them. I'll move the function into a header under the test support directory and keep the name `export_host`. This file already uses that name, so nothing here changes except the include and dropping `<mutex>`. The other callers switch from `host` to `export_host`. The benchmarks reach the header through a path rooted at `tests/`, so the bench build probably needs that include path checked.

The function has to stay `inline` in the header so that several translation units can include it without duplicate-symbol errors. Because the mutex is a function-local static inside an inline function, all users in one binary share the same lock. That is probably harmless, since the lock is recursive and the callers are single-threaded test bodies. No new test is needed. The existing export, import and benchmark runs, if they still produce the same renders, would show the move is behaviour-neutral.